Sending e-mails from the tournament program depends on a local sendmail and ships mail in odd shapes. "One mail to all" puts every team's address openly in one recipient line, so each club sees all the others. A team field holding several addresses only works if they use the configured separator. Bad or missing addresses fail late or silently. Bodies end lines with a bare carriage return. I want mail sent through a configured account, with blind copies for the all-teams mail, and a clear list of skipped teams and reasons. I also want a way to send a test message to myself.

Today `PlanEmails` turns the ticked rows into a list of `OutgoingMail`, each carrying one free-form `Recipient` string. In `EmailMode::OneToAll` it glues every ticked row's `Email` together with `job.Separator` into a single recipient. In the separate modes it makes one mail per ticked row. For the game-list mode, `GameListMail` looks up the round-one team and, if none matches, fills `Problem` with an English message. `SendEmails` then walks the list, hands each mail to a `MailTransport`, and pops up `EmailErrorBoxText` through the `Prompter` for every failure. `EmailBody` ends each line with a lone `'\r'`.

The root problem is that the plan is shaped for a transport that takes a raw address string and does its own parsing. Once mail goes out through an account, the plan has to say exactly who receives what. That means real `MailAddressee` entries with addresses a server accepts, a From, and To versus Bcc. It also means knowing, before anything is sent, which teams cannot be reached and why. A bare CR is also not a proper line ending for a mail body, so `EmailBody` should end each line with CR LF.

So `PlanEmails` returns a `MailPlan` instead of a flat list. Each ticked row counts towards `TeamCount`, and its `Email` is split with `SplitMailAddresses`, not with the user's separator. That way comma, semicolon or space all work, and the separator field stops mattering for splitting. Each piece goes through `WireMailAddress`. Pieces that fail are recorded in `Skipped` with the row name and the offending text, and the valid ones are still used. A row with no address at all is skipped with its own reason. The mail to all teams is addressed `To` the sender, with every team in `Bcc`, so no club sees the others' addresses. It is only added when at least one team made it in. I keep a `PlannedMail` label and team list so the sending side can report per mail. A small `MessageOf` helper fills From, Subject, Body and attachment once.

I considered keeping `Problem` on each message for the missing game-list team. That would mix undeliverable entries into the list of things to send. Moving them into `Skipped` with a German reason keeps the mails clean and gives one place to report everything that was left out. For the same reason, the looping and error boxes in `SendEmails` and `EmailErrorBoxText` leave this file. Sending, with passwords and session handling, probably belongs in its own unit. `TestMailPlan` builds a one-mail plan from the sender to itself so the account can be checked.

Some cases need care. Address checking runs before the game-list lookup, so a row with neither a valid address nor a matching team reports only the address reason. `TeamCount` includes rows that end up skipped, which lets the caller compare sent against intended. A row whose field mixes good and bad addresses is partly sent, with the bad part listed. If no row yields an address in one-to-all mode, the plan has no mail at all.

Callers need updating: the e-mail dialog now needs account settings, a password store and a prompt, and whatever used `SendEmails` and `SendmailTransport`. The tests should stop scripting a fake sendmail. They should cover a row like "c1@example.org; c2@example.org,c3@bad" yielding two To addressees and one skip, an unticked row ignored, and an empty address skipped. They should also cover one-to-all producing a single mail to the sender with all teams in Bcc, a game-list row without a round-one match being skipped, and bodies using CR LF.